In the own-apps editor, switching to another app slot in the number list silently throws away whatever the user typed into the name, path or icon fields without saving. The user should be asked whether to save, discard or cancel, using button labels in the launcher's own language texts rather than Qt's defaults. Cancelling should keep the edits and leave the list on the slot being edited.

Right now the message box helper's private show() builds a QMessageBox from standard buttons only, so every label comes from Qt. There is askYesNo, but nothing that offers Save, Discard and Cancel, and nothing that lets a caller relabel the buttons with the launcher's translated texts. The editor needs that prompt when the slot changes with unsaved edits. So I give show() an optional list of button and label pairs, defaulting to empty so askYesNo and the other callers stay as they are. After the box is built I set each non-empty label on box.button(b), which leaves Qt's own text in place when a translation string is missing. On top of that sits a public askSaveDiscardCancel that takes a small struct of three texts and returns the chosen standard button. The recording path returns before the real box is built, so the labels never reach it. Tests still drive the prompt through setNextAnswer and takeShown.

The label loop dereferences box.button(button). That is fine here because only buttons that exist in the set get passed in, but any future caller has to keep the labels matched to the buttons. On the editor side, a slot change needs to check for unsaved edits, ask, and on Cancel move the combo back under a signal blocker. Tests should set Discard as the next answer, check that one box was shown, and check the new slot's values. A real-box test with an answerer should check the custom button labels.